The same rectangle-overlap score, the share of two rectangles' combined area that they have in common, is written out three times. The editor pair-tools test and the suggestion test each keep a copy that multiplies in plain int, while the suggest-recall measure keeps its own 64-bit copy. I want one shared measure so the tests and the recall numbers judge suggestions the same way, without overflow risk.

In this editor test, the local Overlap computes the shared width and height with inclusive coordinates and returns 0 when either is not positive. It then divides w * h by the union, where the areas are doubles but w * h is an int product. The suggestion test has the identical helper. The recall code has a separate IntersectionOverUnion in an anonymous namespace that does the same arithmetic in int64_t. They agree for small rectangles, but the int versions can overflow on large stored values, and keeping three copies invites drift. I could just widen the two test copies, but that leaves the duplication. Instead I'll declare IntersectionOverUnion in DifferenceFinder.h, next to SuggestRectangles, and move the 64-bit body into its source, probably DifferenceFinder's implementation file. Then I delete the two test helpers and the recall-local copy.

This test then includes the header and calls the shared function. The argument order does not matter because the measure is symmetric. Whether the editor test target already links the pairs code still needs a look. A direct test should pin down three cases: rectangles that are apart give 0, equal ones give 1, and rectangles with large coordinates give a finite, correct ratio.